The main window's small sky chart shows the source's track and present position, but not where the rotator says it points. Now that the program can drive a rotator, operators need to see its reported direction on that chart. The marker should move smoothly without leaving a trail, and it must not be mistaken for the present-position cross.

SkyChart renders the horizon, belt, track, cross and event rings into its canvas_ image. The paint box blits that image onto the screen. If I drew the rotator into canvas_, every move would leave an old square behind until the chart was redrawn, and the chart refreshes only on a new second. So I want a free function, PaintRotatorMarker, that takes a QPainter with the chart's width, height, az and el. It reuses ChartPosition to get x,y and draws an open 9×9 square in a new ChartRotator colour, cyan. It saves and restores the painter state so the caller's pen and brush are left alone.

The header gains a QPainter include, the colour and the declaration. TPaintBox::paintEvent then calls the function after drawImage whenever a rotator direction is set. A test should check that the square centres on ChartPosition's pixel for known az/el values, and that the chart image itself is unchanged.